The file buffer works in 64 KiB pages. A small scattered write or read then loads and later writes back a whole 64 KiB page, which wastes I/O and memory for workloads that touch many small, scattered spots. We want finer-grained pages while keeping the overall memory budget and the write-behind threshold the same in bytes.

Today file_buffer divides the file into pages of 1 << kPageShift bytes, with kPageShift at 16, so 64 KiB. It holds up to kMaxPages (1024) pages, which is 64 MiB, and once kWriteBehindPages (64) pages are modified, which is 4 MiB, it writes back append-created pages that nothing has read. Touching one byte still means reading and later writing a full 64 KiB page. I am going down to 16 KiB pages by setting kPageShift to 14. Because both budgets are counted in pages, I have to scale them by four, to 4096 and 256. That keeps the 64 MiB and 4 MiB figures in the comments correct. I am changing the constants and not adding a page-size parameter, because the constructor already takes the budgets as parameters for tests, and the comments describe the defaults in bytes.

Any code that assumes 64 KiB pages, such as offset math written with literals instead of kPageSize or kPageShift, probably needs a look. So do tests that pass small budgets or write at fixed offsets meant to cross a page boundary. A test should cover writes that span a 16 KiB boundary, write-behind firing at 256 dirty append pages, and eviction once the page count goes over the 4096-page budget.